Several window test fixtures each build their own fake dialog hooks, with the same queue-popping lambdas and their own answers_, texts_, messages_ and questions_ members. This duplication drifts and is tedious to repeat. The fixtures should share one reusable dialog fake, with the tests updated to use it.

Today each fixture's SetUp builds a ScopedDialogs from a DialogFunctions whose two lambdas record the prompt and then pop from a deque. A message gets the front of answers_, or DefaultAnswer(style) if answers_ is empty. A text question gets the front of texts_, or an empty QString, meaning cancelled, if texts_ is empty. The main window fixture records full AskedMessage structs and questions separately. The component fixture lumps both kinds into asked_. The logic is copied, so any fix has to be made twice. I will move it into one shared test helper, held by value as dialogs_, that exposes answers, texts, messages and questions. Installing and removing the hooks then follows the member's lifetime instead of a unique_ptr.

For this List Book test, the work is renaming texts_ to dialogs_.texts before each "save". The behavior must stay the same: answers queue front-first, an empty answer queue falls back to the default button, and an empty text queue returns an empty string. Tests that check message prompts and styles, and the "Enter List Name:" question, should pass unchanged through the new fields.